The icon lists, such as the lists of kinds and categories, now show bare text rows. Each row used to carry a small folder picture in front of its name. Without it, these lists look just like the ordinary column lists, and the rows are harder to scan. Bring back a small folder icon at the start of each icon-list row. It should be drawn crisply at the interface scale, sit inside the existing tight row height, and keep the text to its right. Ordinary lists must stay exactly as they are, with no icons.

Right now the TightCellDelegate paint routine clips to the cell and draws only the DisplayRole text, inset by one pixel on each side, using the item's alignment or left/vcenter by default. Its size hint fixes the row height at the font height plus two. So even if an item had a DecorationRole icon, nothing would draw it. PageList::setRows fills each QTreeWidgetItem with text and alignment only. Nothing in the data or the painting carries an icon, and that is why icon lists look plain.

I want to keep the tight delegate rather than hand painting back to QStyledItemDelegate. Falling back would bring back the style's padding and row height, and the compact look the delegate exists for would be lost. So the delegate reads DecorationRole. If a non-null icon is there, it paints the icon in a square one pixel inside the cell, with side equal to the row height minus two, and moves the text's left edge past it by that side plus two. Cells without an icon take the old path unchanged. The row height stays as it is, because the icon scales to fit the row rather than the other way round.

For the picture itself I draw a small folder into a pixmap of 16 times the scale. The painter is scaled by the same factor, with half-pixel rectangles so the one-pixel outline lands on pixel boundaries. That avoids shipping an image resource and stays sharp at any scale the control is built with. I build it once in the constructor, only when spec.iconList is set, and keep it in a new rowIcon_ member. That needs the QIcon include in the header. setRows then sets it on column 0 only when rowIcon_ is not null, so non-icon lists never get a decoration and keep painting as before.

One edge to watch is a very short row, where the side could get small. Icon painting probably just shrinks, but a font too small to fit the icon deserves a look. Selection colours still come from the palette as before, and the icon paints before the text, so highlighting is unaffected. A test should check that icon-list items carry a non-null icon in column 0 and plain lists carry none. It should also check that the row size hint is the same with or without the icon, and that the text rectangle starts after the icon.